The document's table order has two costs. When a removal leaves tables that have no position of their own needing a new predecessor, the whole order is thrown away and rebuilt from the tree. That happens in documents whose tables are not in tree order. Adding a table also walks the tree to find the table it follows. I want the order kept correct through these removals, including ones where a table's entry is overwritten and its slot left empty, and I want added tables placed without a tree walk. Edits then stay cheap on large documents.

Today `WrittenOrder` keeps a single linked list: the tables in the order the writer emits them. `last()` and `previous()` answer questions about that list. `remove` returns false when taking tables out would move a table that stays. In that case the caller has to drop the order and build it again, as the existing test does with `forget_written_order`. To place a new table, the edit code walks the tree with `table_before` and `last_table_in` to find the last table the walk meets before the insertion point.

Both problems come from the same gap. A table without a `doc_position` takes the position of the table before it in a depth-first walk, and the order does not remember the walk. So when that predecessor is removed, the order cannot tell where the dependent tables now belong. This only bites when the tables are not in walk order. `in_tree_order` is meant to say whether they are, and in that case nothing moves. A new table needs exactly the walk predecessor too, which is why the tree is searched today.

I will thread a second list through the same `OrderNode`s, in walk order, with its own tail `walk_tail_` beside `tail_`. The head's walk-next is the first place, as its next is. Several things follow from this. `walk_previous(table)` returns the walk predecessor, or the walk's last table when passed null, so `last()` and `previous()` go away and the tree search in the edit code can be deleted. `remove` becomes void. After unlinking, any run of tables without a position that followed a removed table is relinked in the written list after the table now before it in the walk. The obvious alternatives are to keep rebuilding, or to keep searching the tree for predecessors. Both cost a walk of the document per edit, and avoiding that walk is the whole point of keeping this order.

There are several edge cases. A removal can cover several runs of marked tables, and `take_out` is noexcept. So when marking, I reserve one slot per mark in a `followers_` vector and record the first table after each marked run, which means taking them out allocates nothing. Moving a follower has to carry along the position-less tables after it in the walk as one group. Sometimes an edit overwrites a table's entry with a value: the table's place is empty but nothing was unlinked through `remove`. For that I expose `follow_walk(table)`, which does the same relinking once the tables before `table` in the walk are gone. When the document is in tree order, none of this moves anything.

The constructor that builds from the tree now has to produce the walk order first, link every node into the walk list, and only then stable-sort by position for the written list. I split the old `writers_order` helper into `walk_order` and `sort_as_written` so the nodes exist before sorting. The constructor that takes a table list links each node into both lists at the tails. `link_after` becomes a pair, `link_written_after` and `link_walk_after`, plus a combined form. `unlink` must detach nodes from both lists. `matches` probably needs to check the walk links too. The callers that used the boolean from `remove` and rebuilt the order must stop doing so, and the places that called `table_before` should switch to `walk_previous`. Those call sites still need a look.

In the existing test, removing `a.b` should now keep the order, which still `matches` the root, with `n` written after `a`. A new test should parse tables whose positions are not in walk order and add a position-less table (with a table below it) after `[c]`. It should then overwrite `c`'s entry with a value, leaving its place empty, call `follow_walk`, and check that both tables now follow `a.b` and that the order still matches the document.